Menu screens each read raw keys and treat only Escape as "back". That makes back-out input inconsistent across screens, and an extra Escape on the title quits the game at once. Every menu should recognise the same back input, and leaving from the title should ask for confirmation first.

In the deck selection screen, updateSelectDeckScreen reads hge->Input_GetKey() directly and, apart from a click on the back button, calls goBack() only when the key equals vk::ESCAPE. Every other menu does the same: select-opponent, select-vehicle, view-deck, load, pause, game-over, win-match, ending, confirm-exit and title. So what counts as "back" is hardcoded per screen. To widen it I would have to edit all of them again. I'd rather route input through one shared menuKey() reader and one isBackKey() predicate, and update every screen at once so none keeps the raw Escape test.

For this screen the change is mechanical. The existing arrow keys, isConfirmKey, mouse-button handling and double-click confirm stay as they are. Only the key source and the back test change. A test should pin down that Escape still triggers goBack() here, and that any other key isBackKey accepts does the same. On the title, back should now open the confirm dialog with CF_TITLE rather than set done, and answering No there should return to the title rather than the pause screen.